When a pay's deduction or employer-contribution lines cannot be worked out during a recalculation (for example, because a tax equation is broken), the failure either reaches the caller with some lines already written, or it passes silently. The pay can then still be committed. The user should be told what failed. Each kind of line should be worked out whole or left as it was, with its labels untouched. The pay should not be committable until a later recalculation succeeds.

Today ReCalcPAYE handles a PAYE that cannot be worked out. It keeps lblPaye, tells the user once unless TellPayeFailure is false, and marks the pay so that frmCommit refuses it through IsPayeNotCalculated. The deduction and contribution lines get none of this. The header comment says errors reach the caller and lines written before stay, so a rounding equation that fails part way leaves some DeductionDetails rows recalculated and others stale. Nothing then stops that pay from being paid out or posted. I want each kind of line to be worked out in its own transaction. On failure it rolls back, sets a DeductionsNotCalculated or ContributionsNotCalculated flag on Wages, and shows a message naming "deductions" or "employer contributions" with the error's description. On success it clears the flag. I clear only where the flag is set, so pays that never failed are not rewritten. A failure to set the mark must not hide the original error.

Rather than add a second and third check in the commit form, I am declaring NotCalculatedPart here. It returns the PAYE name, "deductions", "employer contributions", or empty, in that order. frmCommit then uses it for one message. The header comment needs rewriting to say this. Tests should pin several things: two separate messages for the two kinds of line; amounts and captions kept as they were; both flags set, with NotCalculatedPart giving "deductions" first; after the equation is mended, the flags cleared and no new message; and the order of names across the combinations of marks.